Several test files and at least one source file do not follow the project's formatting style. Some lines run far past the column limit, binary operators sit at the ends of wrapped lines instead of starting the next one, long call arguments and lambdas are packed onto single lines, and one include block is out of alphabetical order. Any later edit that runs the formatter therefore pulls unrelated reformatting into the review. I want these files to match the formatter's output exactly, with behaviour, test data and string contents left as they are, so that future diffs show only real changes.

The login test file has several kinds of lines that the formatter would rewrite. One QCOMPARE on SK_ACCESS_HISTORY puts the whole query, the toInt call and the expected value on a single overlong line. The QTest::newRow data rows chain a user name, a role, a flag and sometimes a long Czech message on one line. The ini.write call in the old-version test ends its first line with a trailing `+`. The runLogin call in the refused-logins test passes a multi-line lambda inline between the form and `&leftOpen`. The other files have the same problems: a long executeImmediate, std::any_of inside QVERIFY, a packed Lookup initializer, and an include of DataRoutines.h placed before Ciselniky.h.

These lines are probably the result of edits made without running the formatter, so the fix is to run it over the affected files. I am not going to hand-wrap them. Hand-wrapping would give me lines that look tidy but still differ from what the tool produces, and the next run would rewrite them again. I will accept the formatter's output even where it looks odd. In the data rows it breaks between two adjacent string literals joined by `<<`, so `"EVA"` ends its line and the role string starts a continuation line. I could keep the rows compact by wrapping the data functions in formatter-off comments, but that spreads exceptions through the tests, so I will not.

The rules I expect it to apply are these. A binary operator starts the continuation line, as with `+ "\r\n[DefaultDatabase]..."` and `== 0` in startFirebirdService. When a lambda is followed by another argument, the call's arguments each go on their own line, which splits runLogin into `*form`, the lambda and `&leftOpen`. A braced initializer that does not fit is either packed or put one element per line, and the Lookup fields get one element per line. Includes are sorted within their block.

Every literal must come through unchanged. The Czech messages with their `\r\n`, the role names, the SQL text and the QByteArray built from `"\x00\x01\x02 not an ini\n\x7f\x00"` with its explicit length of 11 all need to stay the same. A formatter only moves whitespace between tokens, so that should hold, but I will check the data tables carefully anyway. A mismatched message would only show up as a failing row. The include swap is the one change that could affect compilation, because it only works if Ciselniky.h does not depend on something that DataRoutines.h pulled in before it. That still needs a check, or at least a build.

Nothing else in the code has to change, since no identifiers, signatures or logic move. The only thing I have to get right is using the same formatter configuration the rest of the tree uses, so that these files and the others end up consistent.

Nothing new needs a test, because behaviour stays the same. To verify it, I will build the project and run the existing login, rights and setup test suites, which should pass exactly as before. I will also run the formatter in check mode over the touched files to confirm it reports no further differences. If a data-driven row fails after this, that means a literal was altered, and I will treat it as a regression.